When a music content centre handler is registered after the centre has passed to another wrapper's bridge, and that other wrapper has since gone, the new handler never gets events. The newest registration should always take the centre back once initialize has succeeded.

Today, registerEventHandler on the music content centre wrapper re-settles only when holdsAnother reports that the slot holds a bridge other than ours. holdsAnother is true only for a non-null holder that differs from our bridge. If the other wrapper is destroyed, destroyObject records that its slots hold nothing, so the holder is null. holdsAnother then answers false, and our registration never reattaches. The gate on configuration_ is also loose, because it is set before settle runs, even when settle fails.

I'll change the condition to "the centre does not hold our bridge", using the existing holds. That covers both another holder and no holder. I'll gate it on an initialized_ flag that is stored only when initialize's settle returns 0. A wrapper alone on its centre still holds its bridge, so its registers make no SDK call. With no callers left, holdsAnother goes from the header and the implementation. A test should show that a registration after the other wrapper is destroyed reattaches, and that a lone wrapper's register makes no SDK call.